The two line readers for import files, one for the UTF-16 export files and one for the byte-based save files, are near copies of the same loop. Each handles its own line endings, quotes, leading BEL characters and over-long lines. Because the rules live in two places, a fix or tweak to one can quietly miss the other, and the two file kinds drift apart. I want both readers to follow one shared set of rules. Behaviour must not change: same results, same end-of-file and too-long signals, and quote handling only for export files.

Today ReadExpLine reads two bytes at a time, builds a little-endian UTF-16 unit and appends it to a QString. ReadSavLine reads one byte at a time with getChar into a QByteArray. Apart from that, the bodies match. Each clears the line and tracks whether any unit arrived. A line feed ends the line. A BEL is dropped while the line is still empty. Once the line grows past the limit, it is emptied and the rest is only read over. At the end each returns LineTooLong, the length, or EndOfFile when nothing was read. The only real difference is that the export reader tracks double quotes, so a line feed inside quotes does not end the line. The save reader never looks at quotes.

The cause is plain duplication. The limit, the BEL rule and the too-long handling are spelled out twice. If one copy changes, for example how a too-long line is reported, the other has to be changed by hand. So I want one templated loop, parameterised on the line type and fed by a callable that returns the next unit or reports that the file has ended. A quoted flag keeps quote tracking limited to export files. Each public reader then only supplies its unit source and its limit: MaxLineBytes / 2 code units for export, MaxLineBytes bytes for save.

I could instead read the whole save file as Latin-1 into a QString and reuse the export reader. That would change the result type ReadSavLine hands back, and decodeSavLine still needs the raw bytes to try UTF-8 before falling back to CP1252. So I keep the line type generic and append through Line::value_type. That gives QChar for QString and char for QByteArray. A byte widened to char16_t stays at 255 or below, so narrowing it back to char restores it exactly. The BEL comparison also changes for save files. It used to compare a char with char(Bell); now it compares the widened unit with Bell. For a control value like BEL this should be the same, though I should confirm what Bell is defined as.

The shared loop is a free function, so it has to name CImportExport::EndOfFile and CImportExport::LineTooLong, and it uses Bell without qualification. I still need to check that both constants are reachable from file scope and that Bell is defined at namespace level rather than as a class member. Otherwise the template will not compile, or Bell needs qualifying too.

Some edge cases need care. For an export file with an odd trailing byte, read returns fewer than two bytes, which counts as end of file just as it does now. A bare line feed must still return 0, not EndOfFile, because the flag that something was read is set before the line-feed check. Quotes are still counted after the limit is reached, so a quoted line feed past the limit does not end the line early. The per-unit callable adds a lambda call per unit. That should not matter next to the device reads.

Tests should fix the behaviour for both readers. An empty file gives EndOfFile. A final line without a line feed returns its length. A BEL is dropped only at the start of a line. A line of exactly the limit is accepted and one unit more gives LineTooLong, with the next line then read normally. A line feed inside quotes continues an export line but ends a save line.